When memory runs out while an item is being added to a tree control, InsertItem does not fail cleanly. The allocation failure escapes to the caller, and the model may keep a record of an item that no longer exists. Later lookups by that handle could then touch freed memory. Insertion should fail gracefully instead: report the usual out-of-memory error, return a null item, and leave the tree and its bookkeeping as they were. The rest of the program should then keep working.

InsertItem currently builds a DCTreeNode in a unique_ptr, fills in its label, data and icons, and calls model_->Track(raw) straight away. Only then does it hand ownership off. During a lazy expand (loading_ equals the parent) the node goes into pending_; otherwise it goes to model_->Append. The string copy of the label, the node allocation, the pending_.push_back and the Append can all throw std::bad_alloc. If either hand-off throws, the unique_ptr frees the node, but Track has already recorded the raw pointer. The model is left holding a dangling handle, and the exception keeps unwinding through code that probably doesn't expect it.

My plan is to wrap everything after the parent check in a try. Track moves to after the node is owned, either after pending_.push_back in the loading branch or after Append in the normal branch. That way a pointer is registered only once something holds the node. On bad_alloc I call ReportError("outofmemory") and return nullptr, which callers already have to handle because of the existing early return for a bad parent. I'm catching only bad_alloc on purpose. Other exceptions would point to real bugs and shouldn't be turned into an out-of-memory report. SetSaveEnabled stays after Append, so a failed insert at the root doesn't enable saving. I still need to check whether Track itself can throw, and what state that would leave behind. I also need to confirm that Append offers the strong guarantee.

A test should force allocation failure in both the pending path and the direct path. In each case it should check four things: the result is null, the error is reported, the item isn't tracked, and the child count is unchanged. It should also confirm that a normal insert still returns a tracked node and enables saving at the root.